When a radio pushes its signal level without being asked, the S-meter needle moves only on the next poll tick. So pushed readings show up late and in clumps. The needle should move as soon as a level arrives, without waiting for the timer, so the meter keeps up with the radio.

Right now input is taken only from the tick. ReadReply drains whatever has come through TakeInput and the rest waits for the next call. That is fine for polled replies but holds back levels the radio pushes on its own. I want the form to watch the link's descriptor and call InputArrived when data is there. The core stays free of Qt by exposing ArrivalDescriptor, which is -1 unless a link is open and polling is on. It also gets a virtual FollowArrivals hook that TFormSmeter overrides to point an ArrivalWatch member at the current descriptor. I could just shorten the poll interval, but that only narrows the wait and adds traffic.

The risky part is lifetime. The watch must drop the descriptor before the link that owns it goes away. So FollowArrivals has to run in ReleasePort after FLink.reset(), and in LinkFor after the old link is closed and reset, before a new one is made. It also runs from SetPollTimer, which covers polling being switched on or off. The core comment says it is told "at every tick". That should probably also come from the tick path, which still needs a check.

A test should cover three things. A pushed level moves the needle between ticks. With polling off, nothing is taken. After switching links or releasing the port, the old descriptor is no longer watched.